Rebuilding the card rack is slower than it needs to be. For each card in the folder, the roster is searched from the top for a name for that code, even though the name is only used when the card does not supply its own. That is quadratic work on every rebuild with a large roster. The rack should look up roster names only when a card actually needs a fallback. The result must stay the same, including the first roster entry for a code winning.

Today employeeline::ofCard takes a fallbackName as a QString. CardRack::rebuild computes that argument up front with rosterNameOf, which walks roster.slots linearly for every card code, so the cost is paid even when the card's head names its owner. I want ofCard to take a std::function<QString()> and call it only on the damaged path or when the head is not the file's own or gives no name. This needs <functional> in the header. The doc comment should say the fallback is asked only then. On the rack side, rebuild can keep an optional QHash that is built lazily on the first call, holding each trimmed code's first name, so results match the old top-down search. Cards that name themselves never build the hash at all. A default, empty function must still give an empty name, so I guard against a null function before calling it.

While I'm in ofCard, I'll read the head through cardfile::headOf instead of parsing the first two rows myself with records::parseFirst. That lets me drop the RecordFile include and the kHeadValues constant. I still need to confirm that headOf returns the same trimmed-code and name semantics. Tests should pin down three things: a well-formed card never invokes the fallback, a damaged card or one with a foreign code does, and duplicate roster codes resolve to the first entry.